Nothing checks how the worksheet XML itself is read. The reader's tests cover finding sheets, streaming rows and damaged files, but none feeds in a sheet whose XML uses the less common forms an XML writer may produce. Examples are namespace prefixes, character references, CDATA, comments, processing instructions and rich-text runs. Nor does any test pin what must be refused as damaged. The sheet scanner is moving from expat to libxml2's push parser. We want the reading and the refusals stated in tests, so a change of parser cannot quietly alter either.

Today the scanner gets element names from expat with any prefix still on them and strips the prefix itself with `localName`. It refuses a document type through a doctype handler and treats any non-OK parse status as damage. Under libxml2's SAX2 handler, names arrive as local parts already. Refusal rests on the context's `wellFormed` flag, with the doctype still caught through `internalSubset`. These are two different routes to the same promises, and the test file has nothing that states those promises on real XML. So before trusting the switch, I want a data-driven test that runs hand-written sheet XML through `XlsxWorkbook` and `streamSheet`.

To do that I need a workbook around an arbitrary sheet without checking in binary fixtures. I build one in memory with libzip. It holds a root `_rels/.rels` pointing at `xl/workbook.xml`, a workbook with one sheet named T_PERSON and `r:id="rId1"`, workbook relationships pointing to `s.xml`, and the sheet part. The buffer source is kept with `zip_source_keep` so it survives `zip_close`. I then reopen it, seek to the end for the size, and read the bytes back into a `QByteArray`. Each part's text is copied into malloc'd memory that libzip frees itself. That way the data table can stay one compact row per case.

Several cases must read. Prefixed names under a declared namespace should give "甲", then an empty B, then "7", because the second cell is at C1. An undeclared prefix matters more. libxml2 calls it a namespace error, but it does not clear `wellFormed`, and the scanner only refuses on that flag, so "丁" must still read. Character references belong in both text and an attribute: `r="B&#49;"` must put the cell in column B. CDATA inside a formula cell's value, together with comments and processing instructions, should pass through as plain text or vanish. A comment holding "</row>" makes sure comments are really skipped. Rich text must join its runs and keep the preserved leading space, giving "张 三", while the phonetic `rPh` reading stays out.

Other cases must throw `WorkbookError` with reason Damaged. These are a declared entity, where the test prepends a DOCTYPE, an undeclared `&nbsp;`, crossed tags, a document cut short, and bytes that are not UTF-8. For the cut, chopping 24 bytes removes exactly "</sheetData></worksheet>", so the part ends inside a row. Both of those two cases need the whole sheet adjusted, and I key that adjustment off the data tag. A third column used by only two rows would cost more than it clarifies.

The test takes two columns: the content of `sheetData`, and the expected texts of the first row, where an empty list means damaged. A catch with a non-empty expectation fails with the error's message. A successful read with an empty expectation fails with "read as a sheet". Otherwise it compares the cell texts of the first row read.

Besides the scanner and its header, which swaps the expat typedef for a forward declaration of `_xmlParserCtxt` and a `block_` buffer, the build probably has to link libxml2 instead of expat and give the test target libzip. That still needs a look. The test includes `zip.h` directly.